When `receive --exec CMD` runs a command for each stored memo and one of those commands fails, the failure is reported and receiving goes on, but the exit status is still success. Scripts and collectors that watch the exit status cannot tell that a command failed. Once the exchange is over, receive should exit with status 2 if any exec command failed. The help text should say so.

When CMD is rejected, the message should give the actual reason instead of always calling it empty.

At present RunReceive works out its status from port failures and from whether the collector stored everything (`AllStored`). It sets `cli::ExitError` only in those cases. Failures of exec commands are reported one by one as they happen, but they never reach the status. My plan is to check the exec runner after `exec->Finish()`: if `Failures()` is above zero and status is still `cli::ExitOk`, set it to `cli::ExitError`. That keeps any earlier, more specific error status. It also means a failure counted after Finish, when the commands have drained, is included. The failure count on the runner probably needs to be added or exposed, and that needs a look. The help text changes to promise exit status 2, so I should confirm that `cli::ExitError` is 2.

While I'm in this code I'll also fix two small things. The invalid-CMD message should pass on `exec->Error()` instead of the fixed "is empty" text, because Valid() can probably fail for other reasons too. The per-memo `fflush(stdout)` should use `cli::FlushStandardOutput()`, which probably also catches write errors. Tests should cover these cases: a failing command gives status 2 while all memos are still stored; a passing command gives 0; a port failure keeps its own status.